Each task instance reports its own allowed stages and frequency. The same facts are repeated on every object and probably drift from the per-task table. Tests should check stages and default frequency against the single table entry for each task type. Where a script or file task takes a frequency from its inputs, tests should check that input value.

Today the executeScript test builds two tasks from inputs and asks the first for GetFrequency() and the second for GetAllowedStages(). Those accessors mix two things. One is what the user wrote: executeScript and writeFile items carry a frequency in their inputs. The other is fixed per task type: the allowed stages. Keeping both behind instance methods invites copies to drift. Since the type-level facts are moving into a single registry row, I would read stages from FindTaskRow("executeScript")->AllowedStages. I keep the per-item frequency check, using InputFrequency(), because "always" comes from this item's inputs, not from a default.

This file needs the registry header included. The row lookup dereferences the pointer directly, so an unregistered name would crash rather than fail cleanly. That is acceptable for a known name, though an ASSERT on the pointer would be kinder. The test should still pin the stage order preReady, postReady, postReadyUserData. The sibling task tests for writeFile, routes, wallpaper and the others change the same way. Their Execute helpers now return TaskStatus.